The test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many unrelated lines, so every real edit comes with formatting churn and reviews get noisy. I'd like all the test files, including the config loader tests, brought into line with the current formatter output in one pass. Nothing about what the tests check, what their cases are called, or how they behave should change. The aim is that running the formatter on a clean tree afterwards is a no-op.

The config loader tests wrap at a narrower width than the formatter now uses. In the missing-file test, the expected "Can't open config.json at " message is split across two lines after the `serverDirectory_.string()` call. The `ConfigSyntaxErrors` fixture lists its two bases, `ConfigLoaderTest` and `testing::WithParamInterface<SyntaxCase>`, on separate lines. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on a continuation line indented four spaces, with one `SyntaxCase` per line. None of this is wrong, but it is not what the formatter now emits, so anyone who formats this file gets a pile of unrelated changes.

I'll run the formatter over the file rather than rewrap it by hand. That way the result matches exactly what the tool produces, and the next run leaves it alone. The other test files need the same pass. There, short one-line function bodies such as `PrintTo` and `Reloads` get expanded onto separate lines. Long `EXPECT_EQ`, `ASSERT_TRUE` and `regex_search` calls get joined up to the wider limit. Some strings get rewrapped, for example the "Can't open config.json" error built in the bad-config test and the `kCharacters` text. Doing all the files together keeps the churn in one place, away from any change that touches logic.

The main thing to check is that the reformat stays purely cosmetic. The expected error text is still one concatenation: the "Can't open config.json at " prefix, the server directory, and "/ArkApi/Plugins/BrackwaterKit/config.json". Only the line break moves, so the compared string is byte-for-byte the same. The raw string literals in the syntax table, such as the trailing comma, `1e400` and `NaN` cases, must come through unchanged. Moving the whole `R"(...)"` token is fine, but its contents must not be touched. Adjacent literal pairs elsewhere, like the "initialized with exact Blueprint equality and " / "transactional reloads" pair, remain separate tokens; the formatter only re-indents them. The name-generator lambda that returns `info.param.label` is unchanged apart from indentation, so test names stay the same.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same set of names, such as `Table/ConfigSyntaxErrors.PassThroughAsTheLibraryReportsThem/EmptyFile` through `NaNLiteral`, and the other parameterised tables should keep their names too. The check that really pins this down is rerunning the formatter on the result and confirming it makes no further edits.